On the main window the timber-sale button sits at the end of the bottom row, after save, undo and report. That crowds the row and separates the button from the stand information it belongs to. It should sit on its own just above the bottom row, under the info labels. Separately, the caption over the map on the overview page does not follow the main window's font choice. In the windows where the list switches to Arial Narrow, the caption should switch too, so the two look consistent and the caption fits its width.

In LayoutMainWindow the list font is Arial Narrow only when h == 700 && w < 1200, and Calibri otherwise. That condition is written inline, so nothing else can share it. The map caption Label6 gets no font in this function at all. I want the caption to use the same family as the list, at a pixel size of 13 with the third argument set to true, which is probably bold. So I'll compute the narrow decision once, in a helper taking w and h, and use that one bool for both fonts. That avoids copying the condition and letting the two drift apart. The helper has to reproduce h == 700 && w < 1200 exactly. The extra one-point reduction for h == 700 && w < 1100 stays as it is.

The bottom row currently loops over Panel10, Button12, Button3 and Panel11. Each button gets qMax(80 or 88, sizeHint width + 6), and the x position advances by that width plus 6. I'll take Panel11 out of that loop and set its y to bottom - rowHeight - 8 with height rowHeight. Its current x and width stay as they are, because they are meant to follow its caption and are set together with it. I still need to check where that happens and whether it runs before this layout on each resize. If it only runs later, or never, Panel11 would keep stale or default x and width values. The stand card picture Image4 is positioned from buttonLeft and bottom, not from the row's running left. So shortening the row does not move it, but I should check that Panel11 in its new spot does not overlap the picture or the info labels.

A test should check three things. First, the list font and the caption are Arial Narrow exactly when h is 700 and w is below 1200, and Calibri otherwise. Second, Panel11's top is bottom - rowHeight - 8 and it does not overlap save, undo or report. Third, the three remaining buttons still lie side by side with 6 pixels between them.